The tray pairing end-to-end tests that check a screen's buttons are flaky. Each reads whatever button line the driver happened to write last for a window. A screen's buttons change while the app works: one is disabled while its action runs. A check can therefore catch a passing state and fail even though the right buttons appear a moment later. These checks should wait for the expected button state and report what was actually shown when it never appears.

Today the revoked-then-released, expired-code and control-plane-outage tests call ButtonsWhere after ExpectDone and compare its result with EXPECT_EQ. ButtonsWhere scans the driver's stdout once and keeps only the buttons of the last window line whose title or texts contain the given text. That is a single snapshot. If the last matching line is an intermediate state, such as a button disabled while its action runs, or the expected line has not arrived yet, the comparison fails. The cause is in the helper's design, not in the assertions themselves. Comparing the same snapshot more loosely would still depend on timing.

In the shared e2e header, ButtonsWhere becomes ButtonsShownWith, which collects every buttons array a matching window has shown, in the order the driver wrote them. A new ShowsButtons polls it with Await up to kDriverPace until the exact expected string appears. It returns an AssertionResult, so a failure prints both the text being looked for and everything that window did show. I'm not making the last-shown state the expected one, because the button sequence is legitimately transient. Waiting for membership of the named state is what the tests mean. Here I only swap the three EXPECT_EQ calls for EXPECT_TRUE(ShowsButtons(...)) and keep the expected strings byte-for-byte, including the empty "buttons":[] case. The uninstall and outage tests move to the same helper too. The remaining assertions in each test, the pairing-id comparison, the user's name in stdout and the signed_out status, stay as they are.